The MS1 evidence columns give each row its scan, RT, intensities, peaks found, cosine, ppm and offset, but no quantity. Users want three more columns: MS1_Area and MS1_Apex_RT for the row's window, and MS1_Overlaps, the number of identifications sharing the row's centroids. These let the output carry quantities alongside the match evidence.

In this file, frame_kind maps each added column to a frame column kind. Ms1Rt, Ms1Cosine and Ms1Ppm are Number, and Ms1Found and Ms1Offset are Integer. added_number reads each of those from out.ms1 and returns kEmpty for anything else. The Ms1Area, Ms1ApexRt and Ms1Overlaps enum values are being added alongside, with matching fields on Ms1Evidence. Until this file learns them, the new columns get no frame kind here, and added_number returns kEmpty for them.

Area and apex RT are measured values, so they go with the Number cases. Overlaps is a count and goes with the Integer cases next to Found and Offset. Its numeric value is still stored as a double, overlaps_value, because Ms1Evidence keeps all its numbers that way, NaN where empty. So I read it through added_number like the others. It probably still needs a look whether an Integer column reading a NaN from blank evidence is written out empty the way Found's is. A test should check that each new column comes out with its intended kind and value, and that the area and apex RT columns are empty when no area is measured.